One assertion in the Cp932 decode test, the one checking an undefined byte followed by "B", is not laid out the way the project's code formatter would lay it out. It should be brought in line so the file stays formatter-clean, with what the test checks left exactly as it is.

The assertion builds its input from two adjacent literals, "\xFF" and "B", on one line. That split is deliberate. Written as one literal, the hex escape would swallow the B and become a single out-of-range escape instead of the two bytes 0xFF and 'B'. The formatter probably puts each adjacent string literal on its own line, so this call is the odd one out in otherwise formatter-clean code.

I could dodge the issue by writing the input as "\xFF\x42", by building it from hex, or by turning formatting off around the line. But the two-literal form reads most clearly as "an undefined byte, then B", so I would rather take the formatter's layout: the literals sit on separate lines and the expected string goes on its own continuation line. The one thing I must not do is merge the two literals. The assertion still checks that decoding gives U+FFFD followed by B, and none of the nearby assertions change.